The ANSI string scanner repeats the same logic in several places, and the copies can drift apart. The check that lets a chunk with only short runs be skipped is written out twice, once in each scan loop. Ending a run re-implements the length, must-contain and store steps that emitting a candidate already does. The bytes a run keeps after a drop are worked out separately when a run ends, inside a chunk and at the end of a block. I want each rule to live in one place, with exactly the same strings found as today.

Today `Scan` and `ScanWithoutRepeats` each compute `countl_one` of the chunk mask and `countr_one` of the next mask. Each then tests `RunsOfWindow(mask) == 0 && (tail == 0 || tail + lead < window_)` to decide whether a chunk can be skipped, and both carry the same long comment. `EndRun` writes a terminator into `text_`, rejects empty or short runs, runs `AcceptMustContain` and stores the result itself. `Emit` does the same job for any pointer and length, except that it does not reject a zero length on its own. In `ScanWithoutRepeats`, the candidate of a run is `total % cycle` when it passes `maxLength` and `total` otherwise. That rule is computed three times: in the `endRun` lambda, for a whole run inside a chunk, and when carrying the open run to the next block.

For the skip test I'll add a const member `PassOver(mask, next)` with the reasoning in one comment, and declare it in the class next to `RunsOfWindow`. Each loop keeps its own guard: `open == kNone && n == kChunk` in one, `runLength_ == 0` in the other. Each also keeps its own choice of an all-ones `next` for the last chunk of a batch. Only the pure mask arithmetic moves. Putting the guards inside the helper as well would tie it to state that differs between the two loops.

`EndRun` can simply reset its state and call `Emit(text_, runLength, end)`. To keep its old early exit, `Emit` has to reject `length == 0` as well as `length < minLength`. This matters only if `minLength` can be zero. Adding that check to `Emit` also stops the drop paths from emitting an empty candidate when `total % cycle` is zero. The offset comment about a run starting `length` bytes before its end moves into `Emit`. I still need to look at the must-contain branch inside `Emit`. `EndRun` used to null-terminate `text_` before `AcceptMustContain`, and `Emit` is already called with pointers into the input block. I have to confirm that branch works from the length and not from a terminator before dropping the write.

Inside `ScanWithoutRepeats` I'll add a small `keptOf(total)` lambda and branch on where the candidate sits, not on whether there was a drop. Let `here` be the bytes of the run in this block. If `kept <= here`, the candidate lies entirely in the block and is emitted from `bytes + end - kept`. Otherwise the run is undropped and reaches back into the carried bytes, so the block's part is appended to `text_` and emitted from there.

This folds the old "no carry" case into the first branch: with `carried == 0`, `kept == here` and `bytes + end - kept` is `bytes + open`. The end-of-block carry gets the same split, and `carried = kept` in both cases. With nothing carried and no drop, copying the last `kept` bytes is the same as copying from `open`. The step I must be sure of is that a dropped run's `total % cycle` never exceeds `here`, meaning a drop always discards everything carried. The new comment on `endRun` rests on that, so I should check it against how `cycle` relates to `maxLength` and the carry size.

Tests should pin down that output is identical before and after the refactor. The cases to cover are runs that cross block boundaries with and without a drop, a run whose length equals `maxLength` and one just past it, and a run whose dropped length leaves no bytes. They should also cover chunks at the `tail + lead` window threshold in both scan paths, and the last chunk of a batch. A must-contain filter should be applied to runs that end through `EndRun`.